When SF2 or SFZ files are dragged over the plugin editor, the drop overlay's instruction text is drawn straight on top of the library list rows. The row contents show through and make the message hard to read. The hint should sit on a solid, clearly framed backing so it stays legible whatever the list currently shows.

Today paintDropOverlay draws an accent-coloured rounded border around the drop area. It then draws the "Drop SF2 or SFZ files…" string centred in a rectangle inset by 40 pixels, with the width and height clamped at zero. Nothing sits behind the text, so whatever the list rows draw underneath competes with it. I want an opaque panel behind only the message, not a full opaque fill of the overlay, so the user can still see the editor under the drop area.

I size the panel from the current font: the string width plus 40 and the font height plus 24. I centre it in the same text rectangle with withSizeKeepingCentre and clamp it with jmin to that rectangle's size, so on a small window it never grows past the area the text itself may use. I fill it with darkCardColour and outline it thinly in accentColour to match the outer border. The text string and rectangle become locals, so the backing and drawText share one source. A check worth making is a narrow editor: drawText is still allowed to use an ellipsis there, and the backing should simply span the full width of the text area.